When an export takes a long time, the editor gives no sign of how far it has got and no way to stop it. After a short delay, a long export should show its progress over the preview, with the focus on a Cancel button. Cancelling by mouse, Enter, Space or Escape should leave nothing behind in the export folder, and the editor should be able to export again afterwards.

The editor screen header forward-declares the widgets it owns and exposes accessors such as viewer(), panel() and exportButton(), so that tests can reach them. Today nothing represents export progress. A ProgressPanel widget already exists, with a delay timer before it shows itself and a cancel slot. I'll have the editor own one, created over the preview by a helper in preview_overlays that wires it to the controller and the export button. The header then only needs a forward declaration of ProgressPanel, a progress_ member and a progressPanel() accessor. Tests and the gallery use that accessor to check visibility and find the Cancel button.

The panel takes the focus only when start() is told to. That way a keyboard user who started the export lands on Cancel. The panel also has to accept Escape at the ShortcutOverride stage, or an editor-level shortcut could swallow it. The test pins down the following: the panel is hidden right after the export starts and shown later, it overlaps the viewer, and the focus sits on Cancel. Each of the four cancel paths must end the export, hide the panel, leave no files or hidden temporary files in the export folder, open no dialog and re-enable the export button.